A small region read on a thread takes whatever blocks an earlier, larger read left behind. The small snapshot then keeps all of that storage, and the next large read has to allocate again. Kept blocks should go only to a read they reasonably fit, and otherwise wait for one.

Today `take_recycled_blocks()` swaps the whole thread-local `kept.blocks` into its result, however many blocks the caller will fill. `read_region` passes that vector into `read_blocks`, which resizes it to `live.size()`. A vector with room for thousands of blocks can end up inside a snapshot of a few, which wastes memory and leaves nothing for the next big read. I give `take_recycled_blocks` the number of blocks wanted and check it against the kept capacity. If the room is at most `kSpareRoom`, the blocks are always handed over. Otherwise they go only when `(room - kSpareRoom) / 2 <= wanted`, so a read may take at most about twice its need plus 64. Checking the small case first also keeps the subtraction from underflowing. When they do not suit, the kept blocks stay in place for a later read.

Because the wanted count is `live.size()`, the call has to move into `read_blocks` after `live_blocks`. Its last parameter therefore becomes `bool reuse` instead of a vector. Existing tests that drain the kept blocks now pass a huge count. A new test should pin the boundary: with room for 1,000 blocks, reads of 3 and 467 get nothing, a read of 468 gets all 1,000, and a second take gets nothing.